The controller effect writes out again, by hand, what every effect needs: the names, labels and displays of its two parameters, its effect name, vendor and product texts, its vendor version, and its answers to capability queries. The router effect is moving to describing these as data, and the controller should do the same, so the two cannot drift apart and a text that overruns its buffer is caught early. The effect also lives in a namespace that doesn't say what it is. Its per-block level calculation should live where other code can reuse it.

Today ControllerEffect derives from fw::EffectBaseEx and overrides copyParamName, copyParamLabel and copyParamDisplay. It also overrides effectNameText, vendorText, productText, vendorVersion and answerCapability, each hand-written in the source file. The header also declares a free blockLevel, documented as 127 × (7 × gain) × mean(|L| + |R|), limited to 0..127, with a not-a-number counting as 0. The private finishBlock(sum, frames) turns a block's sum into a level and sends it.

The router is being moved onto fw::Effect<Derived>, which serves names, labels, displays, identity and capabilities from static constexpr data. I want the controller on the same base. I declare kParams with two rows. "Controler" is shown as Own, through copyOwnDisplay, which gives the row of controllerNames. " Gain" with label "   dB   " is shown as Decibels of a value from shownValue, which gives the gain as its factor. kCapabilities holds the four MIDI event words, and kIdentity holds "Wendaro", "QERN", "Ostrevin" and version 1. These constants have to match what the present overrides return. I still need to check the existing capability matching against the base's rule of whole, case-sensitive words. "Controler" is nine characters, so it fits the name limit, and the label fits too.

The level calculation moves out of this header behind levelFollower.h, so it can be shared. Its callers and tests then need the new include, and the blockLevel semantics must stay exactly as documented. In place of finishBlock I write one templated processBlock<Adding>. processReplacing and processOverwriting then share a single loop and differ only in whether they add to or overwrite the output. Splitting on a runtime flag is the other option, but it would put a branch in the inner loop. The namespace becomes controller, so the source file, the entry point and the tests that name qern must all follow.

Tests should check every name, label and display text for both parameters, including an index out of range and a null buffer. They should check the identity texts, the vendor version, and yes for each of the four capability words but no for a near-miss. The level should still clamp at 0 and 127 and treat NaN as 0. Adding and overwriting should produce the same control change and leave lastLevel the same.